Reading large text files, such as big art screen files, is slower than it should be. The reader pulls the file in page-sized chunks no matter how big the file is, copies each chunk a second time, and runs every line through the general piece-splitting path even when the whole line is already buffered. Reading should be faster for large files and for ordinary line-by-line use. What callers get back must not change: the same lines, the same CR/LF handling, the same stop at the DOS end-of-file mark, the same line counts and the same error reporting.

Today `Fill` drops the bytes already consumed from `buffer_`, reads up to `kBlockBytes` (a page) into a stack array, looks for the `\x1a` end-of-file mark, and appends everything before the mark to `buffer_`. So every byte is copied twice, and a file of several hundred kilobytes takes dozens of reads. `AppendPieces` then loops on `NextPiece` for each line. That works, but it is the slow general route even when the next newline is already sitting in the buffer.

In `Fill` I will grow `buffer_` by the block size, read straight into its tail, and afterwards shrink it to `kept` plus the bytes before the mark, or plus all bytes read if there is no mark. The block size will depend on `size_`: above `kLargeFileBytes` I read `kLargeBlockBytes` at a time, otherwise a page as before. Small drop files and configuration files then keep their small reads and small buffer. On a read error I have to shrink `buffer_` back to `kept` before `RaiseFileError`, or the grown but unfilled tail would be taken for text. A read of zero bytes now shrinks back to `kept`, which matches the old empty append. The return value and the `textEnded_` logic stay as they are.

In `AppendPieces`, before asking for a piece, I look for `'\n'` from `next_`. If I find it, I drop a trailing `'\r'`, and if the line's length is at most `most` I append it directly, move `next_` past the newline, clear `inLine_`, and count the line in both `linesRead_` and `ended`. That must match what the piece path would have recorded. When no newline is buffered, or the line is too long, I fall back to the `AtEnd` check and `NextPiece`, so `Fill` and splitting long lines work as before. I also treat a `most` of zero as one, so the call still makes progress rather than relying on how `NextPiece` handles zero.

Tests should read a file above the large threshold and a small one, and compare the lines with the old results. They should cover an end-of-file mark falling in the middle of a large block, CRLF and bare LF lines, a line longer than `most` being split across pieces, a final line with no newline, and correct line counts. Whether the header or other code depends on the stack block or on `kBlockBytes` still needs a check.